Every custom control currently carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND cases, and the copies have already begun to drift in their comments. The scroll bar should answer painting through one shared path that all the controls use, so that they behave the same way and any later fix lands everywhere at once.

Right now ScrollBarControl::Handle has its own painting cases. WM_PAINT and WM_PRINTCLIENT both go to PaintMessage with a lambda that calls Paint(dc). WM_ERASEBKGND returns 1, because the bar's painting covers its whole area. Edit, DateTime, Progress, Trackbar, UpDown, ListBox, ComboBox and Tooltip repeat the same three cases almost word for word. I could keep these cases and just tidy them, but that leaves nine copies. It is better to have one helper that takes the message and returns an optional result. Each Handle calls it before its switch and returns early when it gets a value back. The shared helper has to keep the same behaviour: it treats WM_PRINTCLIENT's wParam as the DC to paint, and it returns 1 for erase.

The helper needs to live in a header that every control already includes, probably Control.h, and that still needs checking. For the scroll bar, the early return has to come before WM_CREATE, which should make no difference since the switch never handled the paint messages anywhere else. A test should check that WM_ERASEBKGND still returns 1. It should also check that WM_PRINTCLIENT renders the bar into a caller-supplied DC, both for a normal bar and for a size box.